Large reply bodies, such as a 1 MiB body a handler sets, may be copied again on their way to the socket, which wastes memory and time. I want the reply body written straight from the handler's own bytes, with a test that catches any regression.

The in-memory test stream's write path, when it is not holding the write back, copies the incoming buffer sequence into `output` (nothing if `closed`) and exposes that through `written()`. That records only content, never where the bytes came from, so a test cannot tell whether the connection sent the response body's own storage or an intermediate copy of it. To check for copies I need the address each buffer's data is read from. I walk the sequence with `buffer_sequence_begin`/`end` and push each `data()` pointer into a public `writtenFrom` vector, keeping the existing copy into `output` unchanged. Comparing contents would not help, because a copy has the same bytes.

The recording comes before the `closed` check, so pointers are logged even when nothing is appended. That is harmless for the test. Held writes return early, so they are not recorded. The new test sets a 1 MiB body, records `getBody().data()`, and expects that exact pointer among `writtenFrom`. It only passes if the connection's serialization hands the body buffer to the stream as is. That part of the connection code probably needs a look and a change, not just the test helper.